The program test harness cannot yet check the new privilege split. When the program sets the clock or opens a connection, the recorded call says nothing about which process made it, so a test cannot confirm that the clock step comes from the privileged part and not from the main process. The harness also cannot start the program in its machine-wide setup, where it uses the system's settings and log folders. Tests need both: to see the calling process of each recorded call, and to run the machine setup inside a sandbox without touching the host's real folders.

Right now `Run` reads each `clock_settime` record as clock, seconds, nanoseconds and the "now" pair, and each `connect` record as address, port and monotonic time. Neither carries a process id. Now that `LinuxClock::SetTime` can hand the step to `clockPart_->StepSystemClock` instead of calling `clock_settime` itself, a test has to be able to tell the two paths apart. The cleanest signal is the pid of the caller, so I append a pid field to both records and read it into `ClockSetting` and `Connection`. Those structs need a `pid` member, and whatever writes the records has to emit the pid last, in the same order, or the stream reads will quietly misalign. That writer still needs a look.

For machine mode, `Start` writes a `run.sh` made of `Prelude` followed by `exec` of `ProgramCommand`, and runs it under `unshare -r -n`. I'd rather not teach the program a way to override its system paths just for tests. Instead, when `options.machineFolders` is set, I add `-m` so the script gets its own mount namespace, and I put the `MachineMounts` output for `MachineSettingsFolder()` and `MachineLogFolder()` ahead of the `exec`. The program then sees its real paths, and any mounts stay inside that run. When the option is off, the script and the command come out as before, with no `-m`.

`RunningProgram` is currently given `programHome`. That is probably where it looks for the program's files such as logs, so in machine mode it should get `MachineLogFolder()` instead. Tests should pin three things: the pid on a clock step differs from the main program's when the split is in use, connection records carry a pid, and a machine-mode run leaves its logs in the machine log folder.